Today the colour box hands back, as its text, whatever it was set with: "#abc", "lightgray" and so on. It does so until a new colour is picked. Callers get inconsistent colour text depending on how the box was filled. The box should always report a given colour in one normalised "#RRGGBB" form.

Right now CColorBox keeps a written_ string. SetText stores the incoming text there, and SwatchClicked clears it. Once the box has a swatch and a given colour, Text() returns written_ whenever it is non-empty and only otherwise formats the colour with ColorToHtml. A box filled with "lightgray" or a short hex form therefore echoes that spelling back, while a box whose colour was chosen in the dialog reports "#RRGGBB". Anything that reads Text() has to cope with both forms. I want a single form, so I drop written_ entirely: the member, its assignment in SetText, the clear in SwatchClicked, and the branch in Text(). Text() then always goes through ColorToHtml for a given colour, using either the swatch's back colour or color_, depending on assigned_.

The header comment on Text() also promises the as-written behaviour, so it needs trimming. The empty-text path in SetText, which unmarks the box and shows it as unassigned, stays as it is. A test should set "lightgray" and "#abc" and expect Text() to return the six-digit form. It should also check that empty text still yields an empty result.